The serial connection's coroutine methods spell their return type as a raw std::expected awaitable, and so do the D2xx connection's and the generic Connection::send. The project already has a shared result type in its base library, and these async surfaces should speak it. Callers that combine results from several connection kinds should see one result type instead of each class choosing its own. The wanted outcome is that every async configuration, buffer-clearing and send method on the connections returns the shared result type, with no change in behaviour, error values or logging.

Today SerialConnection::set_baud_rate, set_flow_control_rts_cts, clear_input_buffer, clear_output_buffer, clear_buffers and send each return an asio awaitable of std::expected, with ConnectionError as the error. D2xxConnection mirrors this, including its file-local purge helper, and Connection::send forwards to whichever variant it holds. The blocking forms, such as send_blocking and open, also return std::expected. I am only moving the coroutine surface over now, so those stay as they are.

My plan is to include the base result header in each connection header and bring zz::base::Result into the connection namespace with a using declaration. The out-of-line definitions can then write the short name, and the declarations and definitions match on both backends and in Connection::send. I prefer this to rewriting every body. Several bodies still co_return a std::expected<void, ConnectionError>{} value, and clear_buffers co_returns the input result unchanged when it fails. That only works if Result either is std::expected or converts from it without loss. I need to look at result.hpp to confirm this before I trust the compile. If the conversion is explicit, those co_return statements need touching too.

Other places probably need a look as well. Any caller that names the std::expected awaitable type explicitly, rather than using auto, will stop matching once the types truly differ. That includes the Connection wrapper's visit over its variant, which must give one return type for both arms. The reformatted clear_output_buffer declaration now fits on a single line, which is purely cosmetic.

A test should pin down that nothing observable moves. set_baud_rate still yields ConfigurationFailed for a rejected rate or 0. clear_buffers clears the input first, skips the output on failure and returns that first error. send still returns the full byte count or Timeout. Ideally a static check also asserts that the awaited type of each method is the shared result type, so that a later edit cannot drift one backend back to raw std::expected.